When the desktop switches between light and dark palettes, some labels and other text on tab pages stay in a colour that is unreadable against their new backdrop. A widget can learn of the palette change before the tab widget it sits on has taken the new palette. It then checks readability against the old backdrop and does not check again. After a palette switch has fully gone through, text that was given a wanted colour should end up readable on whatever it actually stands on, in every window.

Today TextColourKeeper filters its widget's PaletteChange, Polish and Show events. On each one it compares the widget's WindowText colour with ReadableOn(wanted_, Backdrop(widget)). If they differ, it calls ApplyTextColour, and applying_ guards against re-entry from the palette change that this itself causes. That check happens only at the moment the event arrives. A palette change reaches the widgets of a window in no fixed order, so the widget may be asked before its tab widget has changed. Backdrop then still returns the old background, the colour looks right, and nothing runs again once the parent catches up.

I keep the immediate check, since it covers polish, show and the common ordering. On PaletteChange I also post a second check through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the current delivery of the change has finished. A queued_ flag keeps one pending re-check per keeper, however many palette events arrive in a burst. The check moves into a keepReadable() member. The keeper holds the widget as a reference so the queued lambda can reach it. That should hold because the keeper is the widget's child and is destroyed with it, and the queued call is tied to `this`. Hooking the parent's palette events instead would be fragile, because Backdrop may look further up than the direct parent. The ApplyTextColour that keepReadable itself sets off raises a PaletteChange while applying_ is set, so the filter ignores it.

The test that switches every window to dark and back now has to let queued calls run. It needs QCoreApplication::processEvents() after each QApplication::setPalette, before it collects poor texts and before it compares against the light look. It should pin down that no text is poor after the switch to dark, and that the colours return to the original light ones afterwards.